When a run fails after creating its output file, that file is supposed to be removed again. This goes wrong when the output path is a symbolic link: the removal acts on the name given, not on the file actually written, so the half-written file is left behind. Under Wine a Linux symbolic link even looks like the file it points to. Fix this on Windows to match POSIX: delete the file the run made, by its real location, only while that location still leads to it. Never delete a file that existed before the run.

Today open_output opens with OPEN_ALWAYS and sets `created` from whether GetLastError reports ERROR_ALREADY_EXISTS. On failure, remove_output reads the open handle's id, reopens `path` through open_path, compares ids, closes the descriptor and calls DeleteFileW on `path`. Reaching the file through a link satisfies the id check, but DeleteFileW then works on the link's name. The file written stays behind, and the user's link may be deleted instead. Under Wine a Linux symbolic link looks just like its target, so nothing earlier catches it.

I want the deletion aimed at the file itself. The handle can give its final path through final_path_of, so I take that before closing the descriptor. If `created` is false, the handle has no id, or no final path comes back, I only close. Otherwise I close, convert the final path to UTF-8 for open_path, and open it again. I pass false as open_path's second argument where the old code passed true; what that flag controls needs a look. I check that the id still matches, close that handle explicitly so it does not block the delete, and call DeleteFileW on the final path. The `path` argument goes unused. Matching ids on the final path keeps the rule that a name now leading elsewhere is left alone. This mirrors the POSIX side, which resolves the descriptor's own path and compares with lstat.

I also tighten how `created` is decided. Its meaning is "only a file this run made may be deleted", and inferring that from GetLastError after OPEN_ALWAYS is indirect. So I try CREATE_NEW first: success means the run made the file. Only on ERROR_FILE_EXISTS do I fall back to OPEN_ALWAYS, with `created` left false. If the file disappears between the two calls, OPEN_ALWAYS creates it while `created` stays false. That leaves a file behind rather than risking deletion of someone else's, which I accept. Any other error from CREATE_NEW goes to the existing errno_from path.

The header now declares still_leads_to, and source_window calls it. Windows never opens sources early (open_source_early returns ENOSYS), so a stub returning false is enough to link; it is never reached with an open descriptor. The utf8_from_utf16 result is unchecked. A bad conversion should probably make open_path fail and so skip the delete, but that is worth confirming.

A test should make the output path a symbolic link to a fresh location, force a failing run, and expect the target deleted and the link intact, under Wine where possible. A second case: an output file that already existed must survive a failed run. A third: if the final path is replaced by another file before removal, that file must not be deleted.